The folder chooser tests are longer and more indirect than they need to be. The in-memory settings fake is a general key/value map with a lookup helper, although the chooser only ever reads and writes the remembered path. Two small tests each open the chooser once just to check one thing about pressing OK. I want the suite trimmed so the fake models only what the chooser uses and related checks share a single run. Every behaviour tested today must stay covered: the empty-folder outcome, the unwritable-store report, and the write counts.

Today `MemorySettings` keeps a `std::map` keyed by "Application/Section/Key", counts every `Write`, returns `Failure` when it is set, and offers `Remembered()` to read back "Brieflist/LastPath/Path". The tests only ever seed or inspect that one key, through `Settings.Entries[...]` or `Remembered()`. The map and helper are more machinery than the chooser needs, and they hide that only one setting is involved. Grid checks also reach through `Window->Grid().Model()` every time.

I will reduce the fake to one `Path` field next to `Failure` and `Writes`. `Read` returns `Path` when the joined key is "Brieflist/LastPath/Path" and `Path` is not empty, and otherwise `Default`. That matches the old map, which returned `Default` for a missing entry. The one difference is that an explicitly stored empty string now also falls back to the default. I can't see a test that stores an empty path on purpose, and the typed-path test's `Settings.Path.clear()` wants the same "nothing remembered" state that `Entries.clear()` gave. `Write` still increments `Writes` first. It stores the value only when `Failure` is empty and the key is the path key, then returns `Failure`, which is empty on success as before. Callers then read `Settings.Path` directly, and seeding becomes a plain assignment.

For the grid I'll switch to a short fixture accessor, `Grid()`. I need to check whether the fixture already has one. If not, I'll add it next to `CatalogueCommandsEnabled()`, returning the main window's grid. That touches the fixture, which is probably in this same file.

The larger change is folding two tests into the cancel test. "OkOnAFolderWithoutMissionsStillEnablesTheCommands" and "ASettingsStoreThatCannotBeWrittenIsReportedAndTheFolderStillUsed" each do one OK run from a seeded path. After the cancel-before-any-folder check, I can seed the remembered path to the "D/Empty" folder and set the write failure. Then I press OK once and check everything in that run: exactly one message containing "/ro/Brieflist.conf: cannot be written", the game directory set to that folder with its separator, `LastMission` at -1, an empty grid, and the catalogue commands enabled. This covers both old tests, with the folder switched from "C/work" to "D/Empty". The test gets renamed to say it covers both cancel and OK on an empty folder.

Two assertions change meaning and need care. The old empty-folder test asserted no messages at all. In the merged run the one message is the write failure, so "an empty folder raises no complaint of its own" is now pinned by the count being exactly one, not zero. The old cancel check `Dialogs.Messages.empty()` goes away too. The later `ASSERT_EQ(..., 1u)` still catches a stray message from cancel, but only if `Dialogs.Messages` is not cleared between openings, which I should confirm in the fake dialogs. `Settings.Writes == 0` is still asserted straight after cancel, before the failing OK, so the ordering keeps it valid.

After the edit I'll check several things. Nothing else should refer to `Entries` or `Remembered()`. The first-run test should still expect exactly one write and the stored value in `Settings.Path`. The remembered-folder placement cases should still seed through the new field, and the cancel-after-a-folder test should keep its zero-write check. The behaviours under test stay the same; only how the fixture states them changes.